Message numbers for catalogue texts are declared over and over in separate source files under different local names. The direct ROM/RAM access code keeps its own list: address, value, read, write, range, not-a-number, OK, write-failed and read-failed. Other windows repeat some of the same numbers under other names; message 73 is "OK" in several places, and 375 is both a jog-speed error and a read failure. The wanted outcome is one shared set of names for these texts, used everywhere, with every box and result line showing exactly the text it shows today.

Right now the direct access code has an anonymous namespace that declares MsgAddress 131, MsgValue 132, MsgRead 136, MsgWrite 137, MsgRange 173, MsgNotANumber 1101, MsgOK 73, MsgWriteFailed 374 and MsgReadFailed 375, next to ValueMax, NoNumberBox and ResetAddress. Report builds each result line from these. After a write it appends catalogue_.Msg(MsgOK); after a read it appends HexWord of the entry's Value. The other windows do the same thing on their own. The parameter desk calls 73 MsgOkButton and 375 MsgJogSpeedUnread. The file dialogs call 73 MsgOk. The data viewer has its own MsgRead, meaning a different message, 347. Nothing stops these numbers from drifting apart.

The shared CatalogueTexts header already exists and some files use it with a qualified prefix. I will include it here, bring it in with a using-directive the way the sibling files do, and delete the local list. I cannot leave the local constants in place beside the directive. A name in the anonymous namespace and the same name pulled in from CatalogueTexts would make every unqualified use ambiguous, so the local copies have to go. Writing CatalogueTexts:: on every use would also work, but it is noisy, and the other files are moving to the directive too. The only rename here is MsgOK, which becomes MsgDialogOk, the shared name for 73. The other names this file uses probably keep their current spelling in the header. I still need to check that each one there carries the same number as here: MsgRead 136, not the viewer's 347, and MsgReadFailed 375.

I also need to check that the header declares nothing named ValueMax, NoNumberBox or ResetAddress, because those stay local and would clash. While I am in the file, I will rewrap the long push_back calls in WriteClick and ReadClick and the Entry lookup in Perform to fit the line width. Their behaviour does not change.

A test should pin down the output. A successful write reports the text of catalogue message 73. A failed read or write reports messages 375 and 374. The out-of-range and not-a-number refusals still show messages 173 and 1101. That way a wrong number in the shared header shows up as a wrong string, not as a silent change.